The profile-file layer that reads and writes the tool's INI settings has several rough edges. A value's quotes should come off only when the same quote character opens and closes it; a lone, mixed or unpaired quote must stay part of the value. Rewriting a file must not reset its permissions. A file that is larger than any real profile file, or that is not a regular file at all, must be neither read nor written. A FIFO in particular must never leave the tool blocked, waiting for a writer or reader. Writes that are refused should say why.

The profile functions emulate GetPrivateProfileStringA and WritePrivateProfileStringA over plain files. Write_Profile_Values already writes several values together, and a size limit already leaves the old text untouched when a write fails. Three behaviours still need care: how quotes are stripped from a value, what a rewrite does to the file's mode, and what happens when the path names something other than an ordinary, reasonably sized file.

Quote handling first. The rule I want is narrow. The first and last characters are taken off only when they are the same quote character and the value is at least two characters long. So "\"/fw/camera.bin" keeps its leading quote. "' quoted '" becomes " quoted ", keeping its inner spaces. A value that opens with a double quote and closes with a single quote keeps both. A value that is a single quote character is returned as it is, and a value that only ends in a quote is left alone. The single-character case is the easiest to get wrong: the same character counts as both the first and the last, so the length check matters.

For permissions, the new text goes into a file of its own and is then moved over the original. The replaced file needs the original's mode, so I read it with stat before writing and apply it to the new file before the rename. The test sets 0640 after a first write, writes another key, then checks both the mode masked with 07777 and that the new key reads back. Without this, the replacement would probably take whatever mode the umask gives.

Size and file type come next. I add a Largest_Profile_File bound. A file of exactly that size is still read. One byte more and reading returns the default, while writing is refused. I give Write_Profile_Values an optional refusal string so callers can report the reason, here "holds more than 65536 bytes", and the file's bytes must stay unchanged. For file type, the check has to happen without blocking. A plain open() of a FIFO waits for the other end, and no signal gets the tool out of that. So the file is opened non-blocking, and fstat on the descriptor decides whether it is a regular file. Checking the path with stat first and then opening it would still be racy, and could still block.

On a FIFO, GetPrivateProfileStringA copies the default and returns its length, 4 for "none". The write is refused with "is a FIFO, not a regular file", and the path must still be a FIFO afterwards rather than having been replaced by a rename. Read_Whole_File returns -1 for it. The other tests in this set use the same wording for scenario files, and image loading treats a FIFO as one more refused file. A shared tests::Fifo helper with Made(), Path() and Stop() lets each test check that nothing opened the FIFO: Stop() returning 0 is the proof.

In the dialog tests, a forgotten record now keeps the image's pages (m_pPaddedImage stays set) while nothing counts as loaded, so the burn still refuses. I also need to check whether other callers of Write_Profile_Values, such as the burn record, should pass the refusal string through to their error output.